Tests that check for heap allocations skip with hard-coded messages, and these disagree. Some blame sanitizer builds and others just say "not counted in this build". Counting also depends on the C library, so a skip often gives the wrong reason. Each skip should state the real reason this build cannot count allocations.

Today every allocation-sensitive test checks AllocationCounter::isAvailable() and, when it is false, passes its own literal string to GTEST_SKIP. The header says that only sanitizer builds cannot count. In fact the interposition of the C allocation functions works only with glibc or the MinGW-w64 runtime, and the aligned forms only with glibc. So a test on some other C library gets skipped with a message that blames a sanitizer, or gives no cause at all. The counter is the one place that knows why it cannot count, so it should report the reason. Keeping a local string in each test leaves the messages to drift apart again.

I'll add a static whyUnavailable() next to isAvailable(). It returns a const char* that is empty when counting works. Then I'll change every skip site to stream that text, in the display, UI tick, processor, port, probe, MIDI learn and counter self-tests. The header comment needs updating for the glibc/MinGW condition. The implementation probably needs preprocessor branches per platform, and those still need a look. A test should pin down that the message is empty exactly when isAvailable() is true, and non-empty otherwise.